When exporting an area fails partway, only the message-base rewrite is given up, so messages already sent in that area can end up marked wrongly or resent. A failure mid-export should give the area's export back consistently, so that neither copies nor marks are lost or doubled.

Today scan_area runs export_area under guarded_step, and on failure it only calls abandon_rewrite(base). Elsewhere the echoed mark is no longer written to the message file as each message is taken. It goes into the work file, and the record is remembered in area.marked_records once its copies are sent, or at once when it is not to be sent. Packet and stored-message writes now note their names in outbound.unsynced_files. Dropping the rewrite alone therefore no longer matches: the marks of what was sent need handling, and what was written out needs settling. handle_message already calls abandon_area_export for an unworkable destination, so I use that same routine here rather than a second, partial undo.

Abandoning can itself fail on disk writes, so I run it under its own guarded_step with Continuation::next_area. That way a failure during cleanup does not escape scan_area, and finish_held_packets still runs afterwards. I give it a SiteScope of Site::export_area so that any failure is reported as the export step. Tests should pin down that after a failure mid-area, already-sent messages keep their marks and the unsent ones stay unmarked. They should also show that a failure while abandoning still reaches finish_held_packets.